In the raster folder tests, the NaN constant used to mark an empty cell is named `real_na`. That reads like a real-valued NA sentinel rather than "this cell has no value". Rename it so the tests describe a missing cell. Behaviour must not change.

At the top of the anonymous namespace, the test file defines a constant `real_na` as `std::numeric_limits<double>::quiet_NaN()`. It appears in the cell array written to a 2×2 block in the test where nodata is set after creation and then reaches an MRF. In that test the NaN means a hole in the data, written next to 1, 2.5 and -3. It does not mean a language-level NA value. The name `real_na` hints at NA semantics that the test does not exercise, which muddies what the nodata test checks.

I am renaming it to `missing_cell` and keeping the value a quiet NaN, so the written bytes and the test's assertions stay the same. A plain rename is enough, with no helper or per-test local. I need to update every use in this file. The one I know of is in the cells array, and I should search the file for any other use. No new test is needed because the behaviour stays the same, but the suite should still build and pass.